In the editor's offscreen tests, a test that looks up a menu action or control by a name that no longer exists dereferences a null pointer. The whole test program then crashes. Such a lookup should instead fail only that test with a message naming the missing widget, close any open menu, and let the remaining tests run.

Today the vertex-menu test calls findChild<QAction*>(item)->trigger() inside a zero-delay timer while the popup is up. It also calls form->VertexMenu()->findChild<QAction*>("MoveUP1")->trigger() directly. If an action is renamed, both dereference null and crash the process. The shared helpers now provide FindChild, which records a test failure and throws EMissingWidget, and RunOnWindow, which catches that inside the window's own event loop and closes the window. I use those here rather than adding null checks by hand. The nested ASSERT_NE only returns from the lambda, and an exception must not cross Qt's event loop.

So the popup script becomes a RunOnWindow<QMenu> call on the active popup. It finds the action, triggers it and closes the menu. Because RunOnWindow closes the menu if the lookup throws, exec() returns and the test goes on. The direct lookup outside any menu becomes FindChild<QAction>(*form->VertexMenu(), "MoveUP1"). If that throws in the test body, GoogleTest probably reports it after FindChild has already added the named failure. The existing expectations stay as they are.